On the dashboard's player list, a GM level I start typing into a player's row gets wiped a moment later because the list keeps refreshing. The table should stay as it is while nothing about the players has changed, so an edit in progress is not lost.

Right now refreshPlayers fetches /api/players and then unconditionally clears the players table body with innerHTML = "" and rebuilds every row. It probably runs on one of the intervals kept in timers, so each tick destroys whatever input the user is typing into, including the GM level field. The simplest fix is to remember the last response and skip the rebuild when the new one is identical. I compare the JSON.stringify of the players array with a stored string, lastPlayers. That is cheap for a small list and avoids a field-by-field diff or patching individual rows, which would be more code for no real gain.

One edge case is showLogin. It clears the timers and hides the dashboard, so lastPlayers has to be reset to an empty string there. Otherwise, after logging back in, the first fetch could match the stale value and leave the table empty. A test should confirm that an unchanged response leaves the DOM and any focused input alone, that a changed response rebuilds the table, and that the table fills again after logout and login.